If a sample-population run is killed partway through, the project database and the map layer store can end up out of step: samples exist with no shapes, or the reverse. A killed run should keep all of its samples, station lists and shapes, or none of them.

Right now populateSamples opens the ShapeBatch with its own transaction on the layer store. It commits that batch, then commits tx on the project connection. These are two commits in two files, so a kill between them leaves one file changed and the other not. The existing rollback through shapesCommitted only helps with failures we catch, not with the process dying. The fix is to attach the layer store to the project connection so the shapes are written inside c's transaction and land or drop with it. I'd use a second ShapeBatch::open overload that takes the connection and a joined() query.

Attaching has to happen outside any transaction on c, so I only join when c.transactionDepth() is 0. When a caller already holds a transaction, I keep the old separate batch. When the batch is joined, commit() has nothing to do, so shapesCommitted stays false and no shape rollback is tried. The header comment needs updating too. A test should kill runs at random moments, including while the commit waits for a reader, and check that both stores pass integrity and hold whole runs only.